When the user's location is one the dial-code database does not cover, or no location is known, the country lists on the automatic and manual dial-code pages open on whichever country sorts first. They should open on the user's own country, or else on Russia.

Today the manual page looks up `dialpages::PlaceOfLocation(geoId).country` in `cbVOGSIP_COUNTRY`. For a location the database does not cover, that function returns "---" by its own contract. `findText` then gives -1, and the code falls back to index 0, the first country in the list. The automatic page passes the same value to `SelectFirstOf` after the plan's country, so it probably lands on the first entry too. I don't want to change `PlaceOfLocation` itself, because its "---" meaning is documented and other callers may rely on it. Instead I'll add `PresetPlace(geoId)`. It takes the capital of `locationcountry::CountryOfLocation(geoId)` and otherwise returns `PlaceOfLocation(203)`, the same Russia fallback that `PlaceOfCountry` uses. Both pages then call it.

A test should pin 203 to Россия, 29 to Беларусь and 241 to Украина. It should also pin an uncovered id such as 244, and 0, to Россия, with the city "Москва (495)". While in the header, I'll also fix the spelling in `kCityCodeTooLong` ("населённого").